In the signature tree of the signer panel, the date labels are hardcoded in Portuguese ("Data: ", "Data Local: ", "Data UTC: "). English and Spanish users therefore see Portuguese labels among otherwise translated text. These labels should follow the selected interface language.

In TfAssinante::construirArvore, a signature with a time stamp gets a "Carimbo do tempo" node whose children carry the literal prefixes "Data Local: " and "Data UTC: ". A signature without a time stamp gets a node headed "Data: " plus the signature date. Under it sit the signer-clock note and a second "Data: " line. All of these are QStringLiteral, while the neighbouring labels already go through t() against the translation table. I will add entries for these three labels to the table and use t() for them, following the pattern already in place. The "ACT: " prefix is an acronym, and I am leaving it as it is. In another file the pt() helper, which forced Portuguese for the report, seems to be losing its last use. I will drop it there, but that file's callers still need a look.

The existing parameterised DadosPessoais test runs over Portugues, Ingles and Espanhol. I will extend it to read the children of the first signature under the first top-level item. It should check that some child starts with the translated date label. Outside Portuguese, no child should start with "Data: ". That covers the signature path without a time stamp. The time-stamped path would need a fixture with a time stamp.